Records that must be closed by an end tag are read through a shared record loop, yet the caller has to notice when input runs out before the tag and fail with its own message. Each caller repeats the same switch for this: component records, embedded libraries and bitmap blocks. The loop itself should be able to fail such a record with the caller's reason, so each caller only has to check for failure.

Today `ReadRecord` returns `RecordEnd::EndOfInput` when `ReadToken` yields -1, and it leaves the meaning of that to the caller. In `CPlacedComponent::ReadRecord` and `ReadEmbeddedLibrary`, and in `CPattern::ReadBitmap`, the result is the same three-way switch. `EndOfInput` turns into `reader.Fail` with a fixed message, `Failed` returns false, and `EndTag` continues. The duplication is minor, but it is easy to forget the `EndOfInput` case, and then an unclosed record is quietly accepted. I add an optional `endOfInputReason` to `RecordSyntax`. When it is null the old behaviour holds and `EndOfInput` is returned, so callers for whom end of input legitimately ends a record are unaffected. When it is set, the loop calls `reader.Fail` with that text and returns `Failed`. A new `RecordEnd` value or a wrapper function would also work, but a field on the syntax struct keeps the "how does this record end" choice in one place alongside `endTag` and `data`.

Callers then compare only against `RecordEnd::Failed`. The messages stay word for word: "component record never ends", "embedded library never ends", and "bitmap block not closed by -BMP". The call sites switch to designated initialisers. A test should feed input that has no end tag and check three things: the result is `Failed`, the listener receives the given reason, and the reported line is that of the last token read. Here that is 2.